A reader process's error output lags behind its answers. Whatever a reader reports just before it answers is passed on only at the next pump, or not at all if none follows. Such messages should come through in the same pump that takes the answer they precede.

Right now `pump` checks `ending_`, then calls `pass_on_errors()`, and only then flushes and reads. So it forwards whatever the reader wrote before this pump started. Anything the reader wrote while producing the answers this pump takes waits for the next call. I want to move `pass_on_errors()` after the read loop. Then by the time answers have been judged, the errors written ahead of them have arrived and go out too. I considered calling it both before and after, but one call at the end already covers what the early one caught.

While I'm here, I'll fold the `ending_` and `flush()` checks into one test. I'll also make the loop run while `open && more`, seeding `more` as true, and return `open && !ending_` once at the end. That keeps the old exit condition, since `ending_` may change during `take_answers`.

One edge case: when `flush()` or `take_answers` fails, the early return now skips `pass_on_errors`. I'll check whether that loses output a later caller expects.

A test should have a reader write a message and then answer, and show the message is passed on by the same `pump`.